On Linux, themed frames, labels and radio buttons in the main window are drawn in the Tk theme's grey instead of the window's light background. They stay grey while the pointer hovers over them, so the window looks patchy. These widgets should blend with the window background in every state.

Today `_setup_styles` tries to switch to the "vista" theme and silently keeps the current one when that theme is missing. On Linux it is missing, and the fallback theme gives TFrame, TLabel and TRadiobutton its own grey background. Because ttk styles also have state maps, a plain `configure` of `-background` would not be enough: the theme's map for the "active" state (pointer over a radio button) and the "disabled" state would still paint grey. So for each of the three styles I configure the background and also map "active" and "disabled" to the same colour, #F3F3F3, held in one named constant in an anonymous namespace.

I do this after the theme choice so it applies whichever theme wins. Derived styles such as Hint.TLabel and Status.TLabel inherit from TLabel, so they should pick up the background too. I am not forcing a colour per widget; styling at the theme level also covers widgets made later, such as the log window. A test could read `ttk::style lookup TLabel -background` with and without the active state and expect the constant both times.